The block-processing tests for the encoder effect all sit under a test suite called simply "Processing". The name is too generic: it doesn't say which part of the effect the tests exercise, it reads ambiguously next to other processing-related tests, and filtering a run down to just these cases is awkward. I'd like these tests grouped under a suite name that clearly says they cover processing whole buffers through the hosted effect. Every test name and every assertion should stay as it is, so results stay comparable and only the grouping changes.

Every test in this file is declared with the suite name Processing. Between them they exercise the hosted encoder by pushing whole buffers through it: mono and stereo encoding at various azimuths and widths, near-field compensation at and below the reference distance, outputs above the order staying silent, a zero-frame block, missing buffers, mono input without a second channel, single versus double precision, alternating precisions, resume keeping the filter history, recovery after non-finite input, restoring the host's MXCSR state, denormal input, and behaviour without a usable sample rate. What they share is that each drives the effect one block of frames at a time through a HostedEncoder.

The trouble is only the label. "Processing" could mean nearly anything in an audio plugin. In a Google Test binary the suite name is what shows up in reports and what --gtest_filter matches against. A generic name makes it unclear which tests a failure belongs to. It also probably invites a clash, or at least confusion, with other processing-related tests elsewhere in the project. Whether another file already uses that suite name still needs a look. Either way, a name that says what these tests cover is better.

I'll rename the suite to BlockProcessing in every TEST macro here and leave the test names untouched. Each name already describes its case well, and keeping them means anyone comparing runs across the rename only sees the prefix change. I considered wrapping the tests in a C++ namespace instead, but that does nothing for the suite string that Google Test reports and filters on. I also considered folding the distinction into each test name, which would only make already long names longer. A suite-level rename is the smallest change that actually fixes the grouping.

The rename has to be complete across the file. If any test stays under Processing, the suite splits in two in the report, which defeats the point. The helpers in the anonymous namespace, such as configure and expectUntouched, and constants like kFirstOrderMono and kSN3D are not tied to the suite name and need no change. The tests that save and restore the MXCSR register with _mm_getcsr and _mm_setcsr keep the same bodies, so their effect on the floating-point state of the tests that follow is unchanged. Nothing about the effect's own behaviour changes.

Outside this file, anything that refers to the old name will quietly stop matching: CI filter expressions, scripts that run Processing.*, and any documentation pointing at these tests. I don't know that such references exist, but I should search for them and update them together with this rename. Otherwise a filtered run could select zero tests and still report success.

No new assertions are needed, since the test bodies carry over as they are. What I want to confirm is that listing the tests shows every one of these cases under the new suite name, with no leftover entry under Processing from this file. I also want all of them to still pass with their existing tolerances. That confirms the change touched only the grouping, not what the tests check.